The marker-history state is a hidden global today. Code that uses it, such as this benchmark, the history tests and the fuzzer, has to clear it with a free reset call before and after use, and it must copy markers into a fixed MV_SQUARE_MAX array. The aim is for history to be an owned object that each caller creates and resets. Benchmarks and tests should then stop leaking state into each other.

The History stage of the benchmark now copies the detected markers into a raw MvMarkerInfo array of MV_SQUARE_MAX entries. It calls mvcore::apply_history with a count pointer and brackets the loop with mvcore::reset_history(). The Whole stage also resets the global before and after running mvDetectMarker. All of this comes from detect_internal.h. The core is moving to a History class that holds its own entries (history.h), and a classic detector owns the state mvDetectMarker uses. So these free functions no longer fit, and the benchmark has to follow.

For the History stage I'll build a local mvcore::History with thirty entries, matching the thirty-entry, thirty-record setup the tests describe. I'll use a std::vector table reserved to 30 and reassign it from `found` each iteration, so the apply runs on fresh input every time. Then I call history.apply(table, 30) and pass table.data() to DoNotOptimize. A local object needs no reset at either end. The Whole stage still relies on the detector's persistent history, so it resets through mvcore::classic::detector().reset_history(). The include becomes classic/classic.h. The fuzzer changes the same way, and the history tests switch to history.reset(). I'll check that the benchmark count and the tests' table-size semantics still match what apply leaves in the vector.